When a Modbus device answers with an exception, the command line reports only the generic result 0x4001, and the status bar shows "unknow Error". The tool should also tell which exception the device sent, for example illegal data address or server device busy, so users can see why a read or write was refused. The window's result code must stay 0x4001.

Today RtuEngine::Receive recognises an exception frame, copies frame[2] into the caller's buffer and returns Result::ExceptionReply. The engine itself keeps nothing, so higher layers that hold only a ResultCode cannot report the device's exception code. I will not add new result codes per exception, because the window relies on the single 0x4001 and its text. Instead the engine will keep the code in a member, lastException_, which Receive sets and SendRequest clears at the start of every request. That way a later successful transaction, or one that fails in any other way, reads back 0. LastExceptionCode() exposes it alongside InTransaction().

Callers pair the two values: a BusError holds the code and the exception, and ErrorOf picks up the exception only when the code is ExceptionReply. Failure carries that BusError, and ExceptionName supplies the standard text. The engine test should show that the code is kept after each exception (0x01, then 0x0B from a write) and goes back to 0 after a normal read.